The source formatting is inconsistent. Some trailing comments sit three spaces after the code and others one. A small enum is written on a single line. Namespace bodies and continuation lines are indented in different ways from file to file. The sources should follow one uniform style, so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comments on the Snapshot members scenes and parameters, and the one on the undoSteps/redoSteps deque, are padded with three spaces. The Target enum is declared on a single line. The companion sources have the same kind of drift. Some anonymous namespaces are not indented, and one closing brace lacks its "// namespace" marker. Continuation lines in UndoHistory::bytesOf and worstCaseBytes are aligned to the expression, and do-while closers sit on their own line. A mechanical, project-wide pass with one agreed set of rules fixes this better than hand-editing a few spots, which would only drift again.

Here the edit is pure layout. Each trailing comment gets a single space, and Target's enumerators go one per line in the same order. No declaration, member or value changes, so the class layout and behaviour stay the same. The check is that everything still compiles cleanly and the existing undo/redo tests still pass. Reformatting only the files touched so far would probably leave others inconsistent, so the remaining sources still need a look.